The benchmark and test sources don't match the project's formatting conventions. Include order puts system headers in the wrong place, and some lines run past the column limit. Reformatting is wanted so the code reads consistently and automated format checks stop flagging these files.

This benchmark file measures throughput of BINARY records of five floats. It includes `<unistd.h>` at the end of the standard-library group, after `<string>`. The formatter's include grouping probably treats it as a C system header, so it belongs right after `<benchmark/benchmark.h>` and ahead of the C++ standard headers. `bench_file()` also builds the temp path in one long expression that goes past the column limit. I'll break it at the `/` operator and put `.string()` on its own continuation line.

Nothing about behaviour changes. The file name is still built from `getpid()` under the temp directory with the `.ts` suffix. The related test files get the same formatter treatment: in the binary and site tests the header the test exercises moves to the top, and byte tables and long expectations are rewrapped. No new test is needed. What matters is that the benchmark builds the same and that a format check over these files comes back clean.